The benchmark times a slip's 登録 against a yardstick that replays every statement the program ran, reads included. That ratio mixes the cost of the reads with the cost of the store itself, so it cannot show how much the store spends beyond writing its own rows. I want an extra line for the store with no other window open that compares it with only the rows it wrote, replayed raw in one transaction. I also want the slip stored for the large customer, whose balance enquiry is then the slip's own, rather than a customer picked from the middle of the vehicle list.

Right now `measure` runs the operation `kRuns` times and captures the SQL of the first timed run into `statements`. Unless a `bare` yardstick is given, it replays those statements on the raw connection the same number of times, then prints the name, n, our median, the yardstick median and their ratio. For the slip's 登録 in `benchStores`, that yardstick replays everything: the lookups the form makes on 登録 plus the INSERTs and UPDATEs. The ratio tells me how we compare with raw SQLite doing the same work. It does not tell me how far the store is from the floor set by the rows it has to write, and that floor is what matters when I judge whether a store is heavy.

I want this second view inside `measure` itself, because that is where the captured statements already live. I add an optional `writesName` after `bare`. When it is given and there is no `bare`, I filter `statements` down to the ones that write and replay just those with `rawRun`, `kRuns` times. Then I print a second line under that name, using the same `m` against this new median. That puts it on the same line format, so whatever parses the output sees one more row. Putting the filter anywhere else would mean capturing the SQL a second time. When `bare` is set there are no captured statements to filter, so I skip the extra line.

To decide which statements write, I use a small `writes` helper. It trims the SQL, takes the first seven characters, uppercases them, and checks for INSERT, UPDATE, DELETE or REPLACE. Seven characters is enough for REPLACE, the longest of these. A statement that starts with WITH, or a comment before the keyword, would be missed, and the write line would then read low. The slip's store probably issues plain statements, but I should check the captured SQL once. If no statement is left after filtering, `rawRun` still runs on the empty list. A zero median then prints a ratio of 0, the same guard the main line already uses.

`rawRun` replays in one transaction. With `g_rawRollsBack` set to true around the store benchmarks, it probably rolls back, so the replayed rows don't pile up. That flag wraps both calls to `stores`, so it also covers the new replay. I only ask for the write line in the alone case, "store_slip_writes". The listening case passes `nullptr`, because there the events the store posts read a lot, and against the writes alone that would just repeat the story. The `stores` lambda gets a third parameter for this, and the console F1 measure keeps its old call.

I also switch the slip's customer to `shop.largeCustomer`. That way the balance enquiry opened for the listening run is on the slip's own customer, and its listener actually does work on each store. I assume `bench::Shop` exposes `largeCustomer`. The large customer's ledger benchmark already seems to rely on it, but I'll confirm. The header comment and the comment above `benchStores` need to describe the large customer, the empty grid lines stored with the slip, and the new line. `copy_if` with `back_inserter` needs `<iterator>` included.

To check it, I run the benchmark and confirm that "store_slip_writes" appears right after "store_slip" with the same n and the same first time. Its yardstick should be no larger than store_slip's, since it replays a subset of the statements. No listening write line should appear. I'll also see whether the filtered list holds the slip and line INSERTs I expect.